Several source files each define their own copy of the Latin-1-to-QString helper, and the route deletion compares the exec result against a bare -13. The helper and the "exec succeeded" value should each be defined once and shared, so every caller agrees on them and a change in one place reaches all of them.

At present this file defines its own L() wrapper around QString::fromLatin1. DeleteRoute treats its delete statement as failed when s.exec(...) returns anything other than the literal -13. Other files have the same L() copy and a private kExecOk = -13 constant, and some compare against -13 directly. The success code is a data-layer convention, so the data layer should own it. It makes more sense to point every caller at one definition than to keep another local constant here. I'll put an inline L in the data/SqlText.h header next to sqlText, and this file will take L and kExecOk from nbk::data through using declarations or qualified names.

The value stays -13, so behaviour shouldn't change. The condition keeps the same sense, and anything other than the success value is still a failure. The using declaration sits in the same unnamed scope as the old L, which probably keeps name lookup unchanged. The other files that carry copies need the same edit. A test should pin that deleting a route with no bookings still commits, and that a failed exec still returns the LastExecError outcome.